The transform tests and the `transformImage` declaration and definition break the project's layout in a few places. Some lines run past the column limit: the `transformImage` signature, the fast-path assertion in FastPathsEqualTheAccessorPathOnEveryDepth, and the expected pane lists in WorkspaceRoadShowsPanesAndProgress and MissingSourceOrImage. The test file also has a stray double blank line between two tests. These places should be brought in line with the project's formatting rules, with no change in behaviour. That keeps a formatter run clean and keeps later diffs free of whitespace noise.

This is a formatting pass with no change in behaviour. In the test file, the `ASSERT_EQ` on `transformImage(source, sx, sy, a, mirrored, fastOperation, fastProgress, fast, path)` sits inside nested loops and runs past the column limit. So do the two `const std::vector<std::pair<int, std::string>> panes = { ... }` initialisers, each holding two entries. Between RefusedFormats and ZeroSizedResultWritesNothing there are two blank lines where one is the norm. The `transformImage` prototype in the header and the definition in the source file wrap after `bool mirrored, Progress& status`, which leaves the first line too long.

I'll do exactly what the formatter does and hand-tune nothing. For the assertion, the call moves to its own line after `ASSERT_EQ(`, with `kTransformDone);` on the next line. For the pane vectors, the line breaks before `=`, so the initialiser list stays whole on its continuation line. For `transformImage`, `Progress& status` moves down to the second parameter line, in both the declaration and the definition so they still match. The default argument `PixelPath::RowsTwoThreads` stays as it is. Writing everything out one parameter per line would also fit, but it would fight the formatter and get undone on the next run.

No test logic changes. The expected pane contents, the values in `EXPECT_EQ`, and the `sameImage` and `progressHistory` comparisons keep their tokens exactly. The check is that everything still compiles and the same tests still pass. A formatter dry run over the touched files should also report nothing further. No new test is needed, because there is no behaviour to pin down.